Each fuzz harness defines its own identical CHECK macro that prints the failing line and condition and then aborts. These copies can drift apart, and every new harness has to paste them again. The harnesses should share one definition that behaves exactly like the current one.

In this harness, and in the config store one, CHECK is defined inside the anonymous namespace. It prints "check failed at line %d: %s" with __LINE__ and the stringified condition to stderr, then calls std::abort(). That is the only reason either file includes <cstdio> and <cstdlib>. I will move the macro, byte for byte, into one small header that includes those two headers itself, and have each harness include it. A shared function would be the other choice, but it would report the function's own line rather than the caller's, so it has to stay a macro. It keeps the do/while(false) wrapper so it still works as a single statement after an unbraced if. Every other harness that pastes the same block needs the same edit, and those files still need a look. The versionresource harness defines kNames locally, so its include of versionnames.h is probably unused, and I will drop it. To check the move, I'll confirm that each fuzzer still builds and that a forced failing CHECK still aborts with the caller's line number.